Reading ahead through a folder of same-size JPEGs costs more than it should: every picture is decoded into fresh memory, and fresh memory costs a page fault every 4 KB. The read-ahead should reuse a released picture's memory, and a reused picture must never show pixels of the old one.

Today the read-ahead worker frees everything in `trash_`. `Prepare` starts each decode with an empty bitmap, and `DecodeJpegBytes` always drops the old picture and calls `Reset` before decoding. So every picture touches new pages. I plan to keep one released Bits24 bitmap as a spare that only the worker touches, pass it to `Prepare`, and let the JPEG path decode straight into it. That happens only when the side decode allows reuse, the size and format match, and no other picture shares the pixels. A `Shared()` check on `Bitmap` guards the shared case, so a copy the window still shows is never overwritten. If the sizes differ, the old picture is still freed first, so two large pictures never share the address space. The decoder writes every row and its padding, so stale bytes are overwritten before the picture is used.

The risk is stale pixels. The test fixture therefore adds four 64×48 JPEGs, files S6 to S9, each with a different pattern, encoded with `codecs::EncodeJpeg`. Paging through them, each picture shown must match a fresh decode of its own file. The `Shared()` guard and the row overwrite are what the test should pin down.